Character-set conversion, UTF-8 checking and blank trimming are each written more than once in the engine and the DICOM dose-report reader, and the copies disagree. The DICOM reader and the CP932 text-file reader each wrap iconv in their own way. Message quoting and the fuzz harness accept UTF-8 that the DICOM reader rejects: overlong forms, surrogates and code points past U+10FFFF. I want one strict notion of valid UTF-8, one conversion path, and one trimming rule that every reader shares, so that a text the reader accepts is never treated differently further along.

In the DICOM text module, conversion goes through a local ConvertToUtf8. It opens iconv, sizes the output at four bytes per input byte plus slack, converts in one call, flushes, and returns nullopt on any failure, including when iconv_open itself fails. Beside it sit a strict RFC 3629 IsValidUtf8 (no overlongs, no surrogates, nothing above U+10FFFF) and Trimmed/TrimmedRight helpers that strip only spaces and NUL bytes. The CP932 reader has its own IconvHandle class. That class grows its buffer on E2BIG, can substitute a replacement for each bad byte, and throws FileError as soon as iconv_open fails. MessageQuote and the fuzz harness's IsUtf8 both judge UTF-8 only by the lead byte's high bits and the continuation bytes. That accepts C0/C1 leads, F5–F7 leads, surrogates and overlong forms.

The harm is that the copies disagree. The fuzz harness's RequireUtf8 is meant to catch report text that is not UTF-8. Its check is looser than the one the DICOM reader applies to ISO_IR 192 values, so it cannot catch a lax decode. MessageQuote can likewise pass malformed sequences into a message that it ought to replace with U+FFFD. I want a single shared charset module: one conversion function with an optional replacement, one way to ask whether a conversion is available at all, one strict IsValidUtf8, and a helper that gives the length of the well-formed sequence at a position, returning 0 when there is none. MessageQuote then uses that length, and the harness calls IsValidUtf8 directly.

For trimming, DICOM needs NUL as an extra pad character, while other text wants its usual blanks. I'd rather not keep a DICOM-only trimmer, so the shared Trimmed and TrimmedRight take an "also" set of extra bytes. The DICOM code passes a one-byte NUL view, which has to be built with an explicit length so the NUL is not lost. The shared rule is wider than the old local one. It also strips tabs, line ends and the ideographic space U+3000. For an ISO_IR 192 value that is what I want. I still need to check how this plays out on raw bytes in other character sets, because the trim runs before decoding. Trailing tabs and line ends would probably be dropped by WithoutControls after decoding anyway.

The CP932 side needs care, because the old code failed at iconv_open before touching the data. With a conversion that returns nullopt for any failure, I try the conversion first. Only when it fails do I ask whether CP932 to UTF-8 is available, and throw the "cannot prepare conversion" error if it is not. If it is available, the failure is the file's fault and gets the Shift_JIS message. The lenient path should only fail when the tables are missing. Its fallback to an empty string after RequireCp932 exists just to keep the return type satisfied.

The shared converter must grow its output on E2BIG, as IconvHandle did. Japanese ISO 2022 values go to EUC-JP first and then to UTF-8, and single-term character sets go through IconvNameOf. Both now call ConvertCharset with "UTF-8" as the target. The header comment for the trimmers should spell out which blanks count.

Tests should pin down the following. Overlong sequences, encoded surrogates and F5-lead bytes are rejected by IsValidUtf8 and become U+FFFD in MessageQuote. A NUL-padded or space-padded DICOM value and a backslash-separated Specific Character Set still split and trim as before. DecodeCp932 still gives its two distinct errors. The lenient decode replaces each bad byte with U+FFFD.